There is no way to run the program's whole link session against an in-process far end. The serial port class only talks to a real device through the serial object. So tests that drive the real program, such as a chaos run checking invariants after every tick, cannot stand in for the device. We want the port to be able to talk to a simulated far end instead of hardware. Opening, closing, writing, reading and a line that drops should then behave as they do with a device. That way a test can step through full sessions and catch stuck links or request loops.

Today every path in TComPort goes straight to serial_. Connected() asks serial_->isOpen(), and Open() either reapplies settings or opens the device. Close() clears and closes it, WriteHere() rejects a closed serial and then writes, and PortRead() reads from serial_. Nothing can slot a far end in between. I plan to add an optional peer pointer, an ILinkPeer, that is attached while the port is closed. When it is set, each of these entry points branches early. Open() throws OpenFailure with ENOENT if the peer isn't Present(), just as a missing device would, and otherwise opens the peer. Close() closes the peer. Connected() reports a peerOpen_ flag. WriteHere() hands the bytes to the peer's Heard(). PortRead() drains a peerBytes_ buffer that PeerSends() fills.

I'm choosing this over a second ILinkPort implementation so that the real TComPort logic, its signals and the program wiring stay under test. SetSettings() must still record the new settings but skip the reopen and reconfigure when a peer is attached. Its reopen flag still reads serial_->isOpen(), which stays false with a peer. WriteHere() should check Connected() rather than serial_ directly, so a closed peer port still throws kWriteFailed with EBADF. Tests should pin down several things. Open() must fail when the peer is absent. Writes must reach the peer only while the port is open. Peer bytes must read back in order and respect count. A hang-up must close the port and post LinkLost with its reason.